The fuzz harness for the NMEA parser uses bare numbers for sentence codes. They appear in its identifier table, its never-refused set, its validity check and its map from each row to the records it owns. The parser, the main window and the device test harness do the same, and the window keeps its own private constants for 23 to 26. A reader cannot tell which sentence 19 or 22 means without the parser source open beside them. Adding or moving a code means finding every literal by hand. I want every place that speaks of a sentence kind to use one shared set of names, with the numbers kept as they are.

Today the harness's `kRows` table maps identifier prefixes to numbers such as `{"PFLX0", 5, 19}`. `NeverRefused` lists 6, 8, 9, 10, 11, 14 and 18 through 26. `ValidCode` accepts `uiCode <= 26` minus 12 and 13. `OwnedRegions` switches on raw numbers to pick which parser record a sentence may write. The failure checks compare `uiLastCode` against 0 for "not taken". All of this copies numbers that the parser decides inside `ParseNMEA`. The only shared definition is a comment on `SentenceCode` saying 0 means not taken and 1 to 26 are the kinds, with 12 and 13 never returned. Nothing ties a literal in one file to the same literal in another.

I'm adding an unscoped enum, `SentenceCodes`, in `common`, with `SentenceCode` as its underlying type. It covers `CodeNone` at 0 and every kind at its current value. The values are written out explicitly so that removing or inserting one cannot renumber the rest. Because the enum is unscoped, its enumerators convert to `uint32_t` on their own. The parser can return them, the tests can compare `uiLastCode` against them, and `%u` formatting in `Fail` keeps working. I considered an `enum class`, which is stricter but would need a cast at every return and comparison, and the format strings would change. I also considered moving the window's `constexpr kCode*` pattern into the header for all 25 values. Keeping loose constants would lose the single list a reader scans, so I'm not doing that.

In this file I add `using namespace common;` inside the anonymous namespace so the table stays readable. Every numeric case becomes its enumerator. `RowOf` returns `CodeNone`, and the checks in the observer use `CodeNone` instead of 0. `ValidCode` needs care. The old test was "at most 26, and not 12 or 13". Written with names, it becomes "up to `CodePflaq`, or between `CodeLxwp0` and `CodeLogbook`". Since `CodePflaq` is 11 and `CodeLxwp0` is 14, the accepted set is 0 to 11 and 14 to 26, which is the same as before. It now leans on the enum's ordering, so the header comment should say the numbers are fixed and that 12 and 13 name nothing.

The `kRows` table grows from five entries per line to a line each, which is longer but easier to check. Each entry keeps its prefix length. "w" stays at length 1 mapped to `CodeC302`, and "VNDT" and "LXDT" both map to `CodeLxdt`. PGRMZ and PNRMZ both map to `CodePgrmz`, and the four GSV talkers share `CodeGsv`. The set of owned regions does not change.

Other places need the same treatment. `ParseNMEA` should return the named codes in every branch, including the bare `return 14` style returns and the fall-through zeros. `MainWindow::ReadCOMData` should drop its local `kCode*` constants and use `common::CodeRequest` and its siblings. The device harness's `TakeSentences` switches over the same four codes and its `ExpectRepliesTo` compares against 23, and both need the same edit. The LXDT test compares against `22u` and should compare against `common::CodeLxdt`. That comparison goes through `QCOMPARE` with an enumerator on one side and a `uint32_t` on the other, so I still need to check that it compiles without a cast.

Behaviour should not change at all, so the existing fuzz corpus and unit tests are the main check. Every recognised sentence must still yield its old number, and 12 and 13 must still be rejected as codes. A cheap extra safeguard is a few `static_assert`s pinning key values such as `CodePflaq == 11`, `CodeLxwp0 == 14` and `CodeLogbook == 26`. That way a careless edit to the enum fails at compile time instead of quietly changing what `ValidCode` accepts.